The console core and the tests reach into the host-mode engine's internal parts. They call hm.poll.PollLoopRunning() and hm.queues.ScanAcceptRelease() directly, and the test stations do the same through engine->queues and engine.proto. Because of this, the engine's internal split into poll, queue and protocol parts is something every caller depends on. Any rework of that split breaks the console and the test rigs. The engine should answer these questions and take these actions itself, so callers only need its own interface. Its behaviour has to stay exactly the same.

Today TConsoleCore goes through the engine's members in several places. The timScanAcceptRelease handler calls hm.queues.ScanAcceptRelease() inside Guarded. RunClick builds its TRunSituation from hm.poll.PollLoopRunning(). timMainTimer passes the same value to views_.console.MainTick. HostModeRunning combines it with hm.ConnectionLost() and hm.StopPending(), and HostModeStopping combines it with hm.StopPending(). Those last two are already engine-level calls, so the engine's interface is half done. Callers reach into poll and queues only where no forwarding method exists yet.

I want the engine to forward these calls itself. There will be PollLoopRunning and ScanAcceptRelease on the engine for the console. The test stations also need AddKvxDataItems, DropDataItems, ClearTxData and EndDeinit, the last one in place of poll.StopEnded(). Another option would be to expose const getters for the parts. That would keep the same coupling under another name, so I won't do it. Tests that really need internals, such as proto.Settling() or bolAnsOk, should go through the existing Inside() and a Parts() accessor. That keeps the exception visible in the test code instead of leaving it in the production surface. In this file every change is a one-for-one substitution. The boolean logic in HostModeRunning and HostModeStopping, the argument order of TRunSituation, and the Guarded wrapping all stay as they are.

The wrappers must be pure forwards, with no extra state or checks. The loop tests assert exact timing and counts: a single "0:@d 0", one deinit call, and StopPending staying true until EndDeinit. Any side effect in a wrapper would shift those results. Every other caller also needs updating, including HmLoop::Advance, FarEndStation, the session, poll-loop, transfer and fault tests, and probably more in files I still need to check. The existing tests are the right check. They should pin down that PollLoopRunning through the engine reports the same values at the same points as before, and that StopPending follows EndDeinit.